The lyrics mark on the title line does not always agree with the lyrics reader. It only looks for a lowercase or uppercase .lrc beside the song, so a file the reader would find, such as one ending in a mixed-case extension, goes unmarked. The mark should show exactly when the reader would find lyrics, without slowing the window.

Today `showEntryFile` sets `songHasLrc_` from the static `lrcFileBeside`. That strips the extension from the audio path and checks whether base plus ".lrc" or ".LRC" exists, synchronously on the main thread. The reader instead finds the file through `lrc::findLrc(lrc::besideFiles(...))`, matching the extension in any case. To agree with it, I reuse those same calls. But that lists the song's whole folder, perhaps a large collection, so I run it on `platform::globalQueue()` and hand the result back through `platform::mainQueue()`.

The async step brings edge cases. I remember the path last looked for in `lrcLookedFor_`, and a reply for any other path is dropped. A `QPointer` covers a controller that is destroyed while the search runs. I call `refreshDisplay` only when the answer changes. Reloading the same song keeps its mark while the search runs, so it does not flicker. A new song clears the mark first, and no entry means no search. Tests should check that a mixed-case .Lrc gets marked, that switching songs quickly never shows the old song's mark, and that reloading the same song keeps the mark steady.